The DirectoryClusters class names its item vector FItems. Its other members use a lowercase name with a trailing underscore, such as nextEligible_ and named_, so FItems stands out. The member should be renamed to match, without changing behaviour. The same vector member in the deleted-files and file-list models should get the same name.

DirectoryClusters keeps its sorted cluster entries in FItems. The public Items() accessor returns it, and Add, Claim, FirstEligible and NextContinuation all read or write it. Every other data member in the class follows the trailing-underscore style, so this is a naming inconsistency only. I am renaming it to items_. The other option is a broader rename of the class's API, but the public method names already follow the project's capitalized style, so only the private field needs to change. The accessor Items() keeps its name and return type, which means callers are unaffected.

The rename has to reach every use in the implementation file. That covers the lower_bound in Claim, the upper_bound in NextContinuation, and the size comparisons and indexing in FirstEligible's union-find loop, where missing one would break the build. DeletedFilesModel and FileListModel have an identically named vector and get the same rename for consistency. No behaviour changes, so existing tests should pass as they are. A successful compile plus the current NextContinuation and model tests are enough to pin this down.